The SQLite backup sequence (init, step, finish, then turning failures into exceptions) is copied by hand wherever a whole database is duplicated, such as the in-memory copy used by the history journal and the journal file copy. Copying should live in one place so both callers behave identically. The journal's code numbering also runs a redundant query that should go.

Today InMemoryCopy and CopyJournal each spell out the same steps. They call sqlite3_backup_init on the target's handle, fail with the target's errcode if it returns null, step with -1 and finish. They fail with the step result if it is not SQLITE_DONE, then with the finish result if it is not SQLITE_OK. Finish always runs before either check so the backup object is released. I want this as a method on sql::Database that copies from a source database into itself and throws SqlException through its own fail. Both call sites then shrink to one call, and the journal file code no longer needs sqlite3.h. I keep the exact order of checks so the error raised stays the same: init failure first, then step, then finish. A test should pin down that the copy carries the whole content and that a failing copy raises SqlException.

In HistoryJournal::write, codes.next() is raised first from max(item) in entry, then again from max(id) in item. As I understand the schema, every identity is given together with an entry, so the entry table's item index already holds the highest. The second query adds nothing, so I drop it and note why in a comment. A test should check that next codes after a write are unchanged.